The manager's main window sources are not formatted consistently. Some files put single-statement if/else bodies on the same line as the condition, and switch case labels sit flush with the switch keyword. Include order also varies. The code should follow one formatting style throughout, so reading and reviewing it is easier and diffs stay free of layout noise. Behaviour must not change.

Right now `select` and `fill_system_page` write `if (...) x;` and `else y;` on one line each, and `apply` does the same with an if/else-if chain. The switches in `show_page` and `page_for` keep their case labels at the same indent as `switch`. One ternary in `apply` is wrapped to line up with its `?`. The include blocks are partly out of alphabetical order: text_source.h comes before token_table.h, and QCheckBox comes after QSpinBox. This looks like the output of a formatter with a style that puts if/else bodies on their own lines, indents case labels, and sorts includes. So I'm reformatting by hand to match that style, not rewriting any logic.

Nothing semantic should move. The branches, the fallthrough group of `tokens_root`, `no_token` and `admin` in `page_for`, and the early return in `apply` all stay exactly as they are. Reordering the includes is probably harmless, but I'd still need to check that those headers don't depend on each other's order. A test doesn't apply beyond a clean build and checking that page selection behaves the same as before. A formatting check in CI would keep the style from drifting again.